The black-show script and the stdout trace it produces without music are written out twice: once in the end-to-end test file and once as string literals in the capture test. If the live show's start-up output changes, both copies have to be edited by hand. Both tests should share a single definition so they cannot drift apart.

The end-to-end test file holds kBlackShow and kBlackShowTrace as file-local constants inside its anonymous namespace. The capture test's StartsUpWithTheLiveShowsTraceByteForByte writes the same four-line script and expects the same twelve-line trace, but as inline literals. Its comment even points to VantarE2ETest as the source of truth, yet nothing ties the two copies together. I am moving both constants into a shared test support header, support/BlackShow.h. The E2E file drops its local definitions and includes that header. The capture test switches to kBlackShow and kBlackShowTrace. The names stay the same, so the E2E test bodies need no edits.

The header has to define the constants in a way that is valid when more than one test translation unit includes it. That probably means inline or constexpr, and it still needs a look at how the test targets are linked. The tests are meant to behave as before. The useful check is that both suites still pass against the unchanged byte-for-byte trace, which shows the shared text matches what each copy held.